Several test files and benchmarks each define their own small helper that turns a QString into GBK bytes on top of ToGbk. They handle failure in different ways: a fatal message, an abort, or no check at all. Test and bench code should share one conversion instead of repeating it.

In this ReadingPane test, ReadingPaneTest has a private static Gbk(const QString&). It calls ToGbk from ui/common/GbkQt.h and uses qFatal with the error text if the conversion fails. Another test header has almost the same inline Gbk. A second ReadingPane test calls ToGbk inline under QVERIFY. The benchmarks carry their own copies too: one ignores the result, another calls std::abort. Adding a class-local helper in each new test just grows the copies. Instead, the tests include a shared test-side GbkText.h that supplies Gbk, and the benchmarks get a bench-side header of their own.

For this file, that means dropping the private static member and the GbkQt.h include and including GbkText.h. Existing call sites of Gbk inside the class should then resolve to the shared free function without edits. I still need to confirm that it lives where using namespace chenglan or chenglan::ui can reach it. I also need to check that it still fails loudly on text that is not GBK, since the old member failed with the error message. The existing tests that build GBK panes from the program's data should keep passing unchanged.